Started with "-platform wayland" where no Wayland session exists, the calculator prints a stray libwayland line about XDG_RUNTIME_DIR and then Qt's vague "Failed to create wl_display". It should print one line saying which Wayland display it could not reach and why, then exit with status 1, like the existing "no display" case. The command-line tests should also hold that "--" ends the options. They should hold that --help and --version report a failed write to standard output with status 1 instead of failing silently. Scripts and users rely on clean, single-line errors and honest exit codes.

The command-line test feeds the program argument lists with the display variables stripped from the environment. It checks the exit status and matches stdout and stderr against regular expressions. The environment it builds still inherits XDG_RUNTIME_DIR, so a Wayland run would depend on the machine. I am adding that variable to the names removed. Then a "-platform wayland" row has a known cause. libwayland cannot find its socket folder and complains on stderr before Qt's message handler sees anything. That is why the program needs to hold raw stderr in a temporary file while the toolkit connects. It drops that file's contents when it gives up, and replays them otherwise. Its reason line names the display (WAYLAND_DISPLAY, or wayland-0 by default) and says XDG_RUNTIME_DIR is not set.

Where Qt is built without the Wayland plugin, the same row instead fails with Qt's "Could not find the Qt platform plugin" message. So the expected stderr is an alternation of both forms, each a single line ending in a newline. Two more rows cover "--". After "-style windows --" the program should still reach the display failure. After "-- --help", "--help" is an unexpected argument with status 2. How the program treats "--" today still needs a look, but the rows pin down the contract either way.

For --help and --version whose output cannot be written, I want a real write error rather than a mocked one. I direct stdout to a file in the temporary directory. In the child process modifier, before exec, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process, and the expected message is "cannot write to the standard output: File too large" with status 1. Closing stdout or using /dev/full would be Linux-specific or give a different message. The rlimit approach works on any POSIX system and uses only what setChildProcessModifier runs.

The modifier must run only for those two rows. I tell them apart by the data tag containing "cannot be written". Both the rows and the setup sit under Q_OS_WIN guards, since rlimit and SIGXFSZ do not exist on Windows. For the same reason, the new headers are included only when _WIN32 is not defined. Stdout is expected empty, which holds because the output went to the file.